The scanlist program and its test-file generator each define their own copy of the default scan layout. The header reader also decodes its fields in its own private way, and the measurement reader does the same for its records. These copies can drift apart without anyone noticing. I want the header, layout defaults, syncseq and measurement decoding to live in one shared place, so that all callers agree and the decoding can be tested without a file.

Today the scanlist driver keeps a local defaultLayout() and kFirstBlockNoHeader. The generator has its own defaultLayout() built from kNmeas and kNbytes. readhdr takes five separate out-parameters and decodes the 47 bytes inline with word() and real() helpers. checkSyncseq and readMeasurement also assemble their little-endian values by hand. So the byte layout is described in three places. The two defaults agree only by chance: the generator's depends on its kNmeas and kNbytes, while the reader's hardcodes 208 and 8.

I'll move ScanLayout and Measurement into a decode header along with a pure decodeHeader that returns a ScanHeader, layoutOf, defaultLayout, decodeSyncseq, expectedSyncseq and decodeMeasurement. Then readhdr shrinks to reading the bytes, decoding them, reporting and setting irec to kHeaderLength + 1. Passing a ScanLayout by reference is simpler than keeping five out-parameters. Once the generator's copy is gone it probably needs to use the shared default, and kFirstBlockNoHeader must still be visible to runScanlist, which still needs a look.

Tests should pin down the following on byte arrays:
- hbytes is read as a 32-bit value.
- The floats are read unaligned from offsets 34, 38 and 42.
- itimer is 24-bit for 8-byte records and zero for 5-byte records.
- The angle uses 2*(iangle%10000).
- expectedSyncseq equals nbytes*nmeas.